The update banner tests build their own fake download site and update checker inline. They set up a TLS fake server with the test certificate, fill in checker options (version 1.2.0, a program file, a work folder, no-op installer launch and quit), and write a JSON offer for version 1.3.0 by hand. Other update tests probably need exactly the same setup, so it is duplicated and drifts. I want the banner tests to use one shared test fixture for a fake update site plus its checker, without changing what the tests cover or how they read.

Right now the UpdateBannerTest constructor assembles UpdateChecker::Options itself. It points downloadSite at a TLS FakeHttpServer built from TestCertificate::shared(), sets currentVersion to "1.2.0", sets programFile to homeFile("bin/zadodeduv") and workFolder to homeFile("update"), stubs launchInstaller and quit, writes "old" into the program file, and then owns the checker through a unique_ptr. The offer helper builds a JSON document with version 1.3.0, the notes, a download_url that defaults to site.url("/p.zip"), and a sha256 of 64 'a' characters. It serves that at UpdateChecker::kVersionPath, awaits checkForUpdates, and pumps events. None of this is specific to the banner, so it belongs in a shared test helper.

I plan to move all of it into a zd::test::UpdateSite type. Its constructor takes the program file and work folder paths, and it exposes site, checker and an offer(notes, packageUrl) method. I keep the fixture's names site and checker as a reference and a raw pointer into updateSite, so the existing tests compile unchanged. The alternative is to rewrite every use to go through updateSite.site and updateSite.checker. That adds churn for no gain.

Member order matters. updateSite has to be declared before site and checker so those initialise from a constructed object. homeFile also has to be usable during member initialisation, which I still need to confirm in GuiTest. The constructor no longer creates the checker, so the banner setup later in the constructor just uses the checker pointer. UpdateSite still needs to write the old program file, apply the same options, and keep the offer behaviour identical, including the default package URL and the event pumping. That last part is what the other update tests should rely on too. The existing banner tests passing unchanged is the check that the move kept behaviour.